The IMAP save test in ReadingWindowTest has to wait for the clock to reach a new second before it recreates the "Projets" folder, so the server gives the folder a fresh UIDVALIDITY. Right now that wait blocks the test thread outright, and nothing else can run while it waits. The wait should keep the event loop turning, and the reason for it should be explained where the creation time is recorded.

In ImapSaveFetchesItsOwnMessageOrRefuses the test records createdAt when it first creates "Projets". Later it loops until currentSecsSinceEpoch() is greater than createdAt, and only then resets alice and creates the folder again. The point of the loop is that Dovecot takes a new folder's UIDVALIDITY from the current second, so a folder recreated in the same second would keep the old value and the refusal path would never be tested. Each pass of the loop calls QThread::msleep(50), which blocks the thread completely. No Qt events are delivered during that time. The reading window and the IMAP client probably depend on signals and socket activity on this thread, so any queued work from the earlier save, with entry.ImapOpBusy just cleared, stays stuck until the loop ends.

QTest::qWait(50) waits for the same time but processes events while it waits. With that, QThread is no longer used and its include can go. I'll keep the loop condition exactly as it is: strictly greater than the recorded second. I'll also move the explanation of Dovecot's UIDVALIDITY up next to createdAt, and cut the later comment down to say that a folder recreated in the same second keeps its UIDVALIDITY. The test's behaviour stays the same: after the recreate, Seed returns the same uid, the save is refused and nothing is written.